Opening a large report (about a hundred thousand groups), closing it and opening another means faulting its row memory in again: too little of what the first report gave back is kept for the next one. I want that memory reused, while a closed report, entries included, still leaves the process only a bounded amount.

CReportRowMemory keeps the chunks given back up to DefaultKeptBytes, now 16 MiB, and returns the rest to the system. The comment justifies that figure as about what a closed report leaves the process, and says a new tree's huge-page chunks cost little to fault in again. For a report of a hundred thousand groups, that cap is probably below what its tree needs, so part of the freed memory goes back and the next report pays to fault it in again. Raising the cap to 24 MiB should let such a report find its memory again. I would rather raise this one bound than keep everything, because the cap is also what limits how much a closed report with entries leaves behind. The comment has to be rewritten to give the new reason.

memoryAfterClosingReports is the check to lean on. It prints resident MiB before the first report, after the first is closed and after the second is closed. It should first show a window so that styles, fonts and texts are already in the baseline. The test should pin that the second close does not leave more resident than the first, and that what stays over the start is within the kept amount.